Save As and Delete of a session stall the program on big sessions (a million call tickets in dozens of data sets) with nothing on screen and no way out. Both should show progress once the work lasts and offer Cancel. A cancel must leave the database exactly as before, with no message and nothing logged. Copying must also keep tickets that have no data set without one, rather than inventing a data set for them. Finally, these commands should refuse a session the current user is not allowed to see.

Today SaveAsSession, CopySessioninDB and DeleteSessioninDB each open the session connection, start a cTransaction, go quiet and run their statements inline, then commit or roll back and log. copyRows copies table by table. For TRAFFICTICKETS, copyTickets runs SELECT DISTINCT TT_DATASETID over the source session's tickets and then does one INSERT ... SELECT per data set under a fresh id from NextID. Delete runs one DELETE per table and then removes the header. Nothing reports progress, so on a large session the user sees a frozen window and cannot stop it. There is a second fault: the distinct list includes NULL, and that group also gets a fresh id. Tickets that had no data set come out of the copy with one.

I want one shared runner for these commands instead of three copies of the transaction dance. It reads the session's data sets, sizes a progress window as one step per session table plus one per data set, opens the transaction and quiet scope, and runs the command body. It commits only when the body reports Done and rolls back otherwise. It logs only a real failure. A bool result cannot tell a cancel from a failure, and the callers must treat these differently: a cancel shows no message and logs nothing. So the body returns a three-way outcome: done, failed or cancelled. The progress wrapper is optional, so CopySessioninDB, which has no user in front of it, runs with no window and never cancels. Save As uses the "prgSaSCopy" text and Delete uses "prgDelSession".

The data-set list now comes from qorTicketSets::SessionDatasetIds and not from a DISTINCT over every ticket. It is probably a walk of the (session, data set, location) index, so it does not scan a million rows first. I read it once, before the transaction, and share it between the step count and the work. Deleting tickets data set by data set, instead of in one DELETE, costs a few more statements. It is what gives Delete steps to report and points at which to stop.

There are edge cases. A NULL data set keeps NULL in the copy, and only non-null ones draw a fresh id. I bind NullValue() explicitly for the "IS ?" match, since binding the raw variant as a null may not behave the same. If the header copy fails, copyHeader returns no id and the command fails. A cancelled Save As returns -1 and does not fall back to sessionToKeep, so the current session stays as it was. A cancelled Delete returns false without the kDeleteFailed message. A cancel on the very last step still rolls everything back.

The callers also need to check MayUseSession: Save As on gSessionID, both ids in CopySessioninDB, and the id in Delete after the base-session guard. listSessions should use the shared VisibleSessionSql() instead of its own copy of the owner clause. I need to confirm that clause still binds the single user-id parameter that listSessions passes.

The tests should build a session whose tickets fall in several data sets, including a NULL group, with a neighbour session that also holds NULL tickets. They should check that each ticket is copied once and that the NULL tickets stay NULL. Then they should cancel at the first step, between data sets and at the last step, for both Save As and Delete. Each time, the step count must equal the cancel point, every row must be unchanged, there must be no message box and no log entry, the progress window must end once, and the connection must be left neither quiet nor open.